Group compare runs on a background thread. Its conversions read the global working-space calibration, so if the user changes the working space while a compare is running, the results can mix two calibrations or read values that are only half replaced. A compare should use the working space that was in force when it started, from start to finish.

Today GroupCompareThread copies the input colour, the targets, lo/hi, sum and the reader when it is made. It does not copy the calibration. The conversions it runs read ColorEngineSetup's globals directly: x_White, gk_gamma, rgb2xyz_3x3, CatFromD50 and the rest. The GUI thread can replace those globals at any time, so a run can mix two calibrations. The engine setup is gaining a Calibration value, a Snapshot() of it, a thread-local ScopedCalibration to install it, and accessor functions that every conversion reads. In this header I add a calibration member initialised from Snapshot(). Member initialisers run in the constructor, so the snapshot is taken on the GUI thread when the thread is made. run() then installs it before calling NextGroupCompare::Run.

I prefer this to locking the globals. A lock would block the GUI and still would not keep one calibration for the whole run. CompareAllThread needs the same member. Its worker std::thread and the pool inside CompareAllLines each need their own ScopedCalibration, because the installed pointer is per thread. Any conversion that still reads the globals directly probably needs to move to the accessors, and that still needs a check. A test should change the calibration mid-run and check that the rows match a run under the original calibration.